When "Пуск" is pressed, the whole countdown verse lands in the verse box in one go. The class cannot watch the recursion unfold call by call. The verse box's context menu should let them pick a pace: at once, fast, slow or step by step. Pressing "Пуск" again should first finish the verse in progress, and Reset should stop it.

Today Command2_Click runs negr into a QString held by a local VerseAppend. When that object is destroyed, it appends the whole text to Text1, turning "\r\n" into "\n". Nothing records where each recursive call begins, so the text cannot be replayed piece by piece. I'll have negr write into a Verses value that also stores callStarts. Form1 then keeps that value as a member, since the pieces are shown later from a timer. A shared Unfolding helper drives the pacing, and the figure window will use it too, so I am not writing a second timer here.

In the header, Form1 gains the Verses member, an Unfolding pointer, writeCalls and showVerseMenu. writeCalls slices between call starts and uses the text length for the last call. It scrolls to the bottom at every pace except the "at once" one, and clears verses after the final call. Tests should check that the text at each pace matches the text written at once. They should also cover n = 0, Reset in mid-run, and a restart that completes the earlier verse first.